When `quorvane-cli sheets` is stopped with SIGTERM while a large photo is being decoded, it does not end the way an interruption should. It may keep running until the decode finishes, which can take ten seconds or more. Or it may report the photo as one that could not be read. A signal should end the run within moments, with exit code 130, with no "Image reading error" message, and with no sheet page left in the output folder. Scripts and users need to tell a deliberate stop apart from a damaged photo.

The part of the sheets run that decodes a photo probably does not watch for an interruption. Either the signal is only noticed after the decode returns, or a cut-short decode surfaces as an ordinary read failure. I want to pin down the behaviour from the outside first. The run should exit normally, not be killed by the signal. It should exit with 130 within 5 seconds of SIGTERM, print nothing about an image reading error, and not write page0001.jpg under IndexSheetFolder.

The existing RunCli helper blocks until the process finishes, so a test cannot signal a run in progress. I'll split out a StartCli that sets up the environment, starts the process, waits for it to start, closes its input and hands back the QProcess. RunCli then becomes StartCli plus the wait and the collection of output, so its behaviour stays as it was.

The test needs a photo whose decode is slow enough to hit reliably. A progressive JPEG of 6000 by 6000 with 500 scans, built by a generator in HostileJpeg.h, should take ten seconds or more to decode when nothing stops it. It goes alone in the photo folder with a small layout. The output folder is printed just before the first decode, so the test waits for readable output, sleeps 300 ms so the decode is under way, and then sends SIGTERM to the process id. If the process is still alive after 5 seconds, the test kills it and waits. That keeps a failing run from leaving a stray process or hanging the suite. Only after that does the test record the failure. It then checks the exit status, the exit code, stderr and the page file. The timing window is the weak spot. If the decode turns out faster than expected, the signal could land after the page is written, so the photo must stay heavy.